Several test sources, including this request-ownership test, are indented with two spaces. They put short function bodies and single-statement `if`/`for` bodies on the same line as their header, and they indent `protected:` inside classes. The rest of the code uses a different layout: four-space indentation, access specifiers flush with the class, bodies on their own lines, and a fixed column limit. Because of this mismatch, every later edit to these tests either drags in unrelated whitespace churn or keeps the mismatch going. These tests should be brought into the common layout without changing what any of them checks.

Right now the request-ownership test file is written in a two-space style. Helpers such as `isOpen` sit on one line with their body. `newDescriptor` writes `if (pipe(fds) != 0) return -1;` on a single line. The loop in `ADroppedRequestReleasesItsDescriptors` puts its `EXPECT_FALSE` on the same line as the `for`. The other test files I am touching have the same habits, and their fixture classes indent `protected:` by one space. None of this is wrong for the compiler. It only differs from the four-space layout the rest of the code uses, so any reviewer sees two styles side by side.

I want this to be a purely mechanical reformat, not a hand edit. That way every file comes out the same and nobody has to argue about individual lines. The changes are: four-space indentation, access specifiers at column zero, one-line free-function bodies broken onto separate lines, and statement bodies of `if` and `for` moved to their own indented line. The column limit gets applied too. The `static_assert` for `enqueueSendTaskDoneResponse` is now too long, so it is split after the opening parenthesis. Some rows of the `cases` table in `OnlyReceivedDescriptorsAreClosed` are re-wrapped so their trailing booleans fall onto continuation lines. Short things stay compact: inline member functions like `SetUp`, `harness()` and `output()` inside the fixtures, and short lambdas such as the `FAIL() << "never runs"` closure. I leave those as the formatter keeps them instead of forcing them open.

The main risk is accidentally changing meaning. Breaking a brace-less `if` onto two lines is harmless here, because each of them guards exactly one statement. The `newDescriptor` early return, the `releaseDescriptors()` call guarded by `c.released`, and the `close(fd)` after `isOpen(fd)` all keep their single statement. I also check that no comment gets swept into a different scope. The comments about AddressSanitizer quarantine, the pool without workers, and the stage that takes the graph bytes all stay above the code they describe. The `kGraphBytes` constant keeps its trailing comment. Initializer order in the `cases` aggregate must not shift, since the fields are positional: `what`, `type`, `memType`, `released`, `closed`. A re-wrap that only moves line breaks keeps that order.

I apply the same treatment to the neighbouring end-to-end tests in the same pass: the client handle tests, the service starter tests and the graph load tests. Doing them one at a time would just reintroduce the mixed look. In the service starter test, the `for` over the lock names in `allLocksFree` gets its range re-wrapped, and the `if (n > 0)` in `descriptorTargets` moves its body down. Neither changes behaviour.

I am not adding or removing any assertion, helper, or test case. The static checks on the `RD::enqueueSend...` signatures, the copy and move traits of `RequestPtr` and `vexa::VexaBuffer`, and all the runtime tests should read the same to the compiler. If the project has a formatting configuration, I should look at it and run the formatter from it, rather than guess the options.

For verification there is nothing new to pin down. The bar is that the changed files still compile and every existing test passes as before: the descriptor and graph-byte ownership tests, the never-run closure test, and the answered infer request test. A whitespace-insensitive comparison of the files before and after should come out empty, which confirms no token moved. Running the formatter a second time should leave the files untouched, so future edits stay free of layout noise.